Translating SQL for SQL Server or Access in fnk_SQL_Suz repeats the same work every time. The stored rules send the same long statements over and over, and the invoice lines' rule has statements of several thousand characters. Each one goes through every translation step again on each call, so writing invoice lines spends time rebuilding text it has already built. Repeated translations should cost next to nothing. The result for each engine must not change, whichever engine asked first and however many other statements were translated in between.

Right now fnk_SQL_Suz(Metin, dbType) works out the kind. For MsSql it runs applySteps with msSqlSteps(), for Access with accessSteps(), and any other kind gets the text back unchanged. Nothing is kept between calls. A rule that runs its statement sequence once per line therefore does every pass over every long statement each time. That is pure waste, because the output depends only on the text and the kind.

I'll keep the results of recent translations in a QHash keyed by the input text. There is one hash per kind, since the same text translates differently for MsSql and Access. The store is thread_local, so calls from different threads never share it and need no lock. To keep memory bounded I count characters (input plus output) rather than entries. When adding a result would go past 1 << 20 characters, I clear the whole hash and start again. That is simpler than LRU bookkeeping, and it is enough, since a rule cycles through a small working set. A single text whose size together with its translation is over one sixteenth of the bound is returned without being stored, so one huge text can't wipe out the useful entries. Other kinds still return early without touching the store.

The test should translate one text for both kinds in alternating order and get each kind's exact expected output every time. It should then push enough long Access texts through to force a clear, translate the first text again, and check that it still comes out right. It should also confirm that an unknown kind such as Oracle gets the text back unchanged. The steps themselves have to stay free of any state for this to hold, and that probably still needs a look.